Joining today ends once sox finishes. The joined file gets no exact length, no tags and no chapter marks for its inputs. A full disk still reads as success, because sox exits 0 after a failed write. A join should fail and keep any older Joined.mp3.

Right now JoinJob::Run::runJoin hands m_tools straight to m_runner.runAndWait. Success is only what the tools say: every input decoded, sox ended well, and a file was written in this run. That is not enough. The tests for a full disk need the join to fail even when sox exits 0 after it could not write the audio. So I want a step after sox that checks that all the audio really landed in the temporary output, then finishes the file with its exact length, tags and one chapter per input. The result replaces the older file only once all of that holds.

I'll wrap the tools and the temporary path in a JoinRun and pass that to the runner, so failures in the finishing step report through the same RunResult. Chapters get a setChapters switch, on by default, held as m_chapters, so a caller can turn them off. I also need to update the class comment.

A test should fill a small disk at two points: right after the last input, and half way through. It should also cover the case where tool progress is followed. In each case the message must say the disk holding the folder is full, and the older Joined.mp3 must stay byte for byte, alone in the folder.